The acquisition tests reach straight into the global sweep and step definitions (BarridoAdq, SaltoAdq) to set up a run and to check which cut is being measured. That couples every test to how those globals are laid out. Tests should instead read and write the run's current sweep and step through one shared test-support entry point. Then the underlying state can be reorganised without editing every test that touches it.

Today the simulated calibration tests use lambdas passed to Cuando that check PasoActual == 2 and BarridoAdq.eje == acqdef::ClaseEje::AZIM. They do this to fire a stop request or inject a "drive-lost-points" fault during the second, azimuth cut. Other test suites (Graficos, Accionamientos, Controlador, Analizador) assign BarridoAdq and SaltoAdq fields directly in their fixtures and test bodies. I want a single support header, tests/support/estado_run.h, that gives accessors BarridoEnCurso() and SaltoEnCurso(). Each returns a reference to the current sweep or step definition, so assignment and reading both keep working. Because the accessor returns a reference, the edit is purely mechanical. Each `BarridoAdq.x` becomes `BarridoEnCurso().x` with the same semantics. I prefer that to a fresh fixture helper per suite, which would spread the coupling around again.

In this file only the two Cuando predicates use the sweep. I include the header and switch both to BarridoEnCurso().eje. The conditions stay otherwise identical: PasoActual == 2 and the axis is AZIM. One detail to check is that the predicates are captureless lambdas called repeatedly during acquisition. The accessor must therefore hand back the live state, not a snapshot, or the condition would never become true. The existing expectations pin the behaviour down. "MEDIDA DETENIDA" must appear without "FINALIZADO" on stop, and "MEDIDA ABANDONADA" must appear on lost points. If they still pass, the accessor reads the same state that BarridoAdq did.